When an image element is bound to a CSV field that names a file, the picture is found only when the label has an image folder. Without one, nothing prints, even though the CSV itself is found beside the label file or in the working folder. When a record's picture is missing, nobody is told why: a name outside the folder, a missing image folder, data that is not base64, a missing file. Pictures should be found the same way the data file is, and each missing picture should come with a plain reason. Then export and printing can name the problem for each label.

Today the data-run test pins down the gap. After the image folder is cleared, the "pic" field gives empty bytes, and the comment says no folder means no files. The lookup has nowhere to start without an image folder. It does not fall back to where the data lives, so a label file that sits with its pictures and CSV prints no pictures. When a picture is refused, the caller only gets empty bytes. An empty field and a path outside the folder look the same.

I want the record lookup to take an optional out-parameter for a reason: `DataGraphic(name, record, &why)`. The existing two-argument call can stay as it is. In `TZORBaseDraw::DataGraphic`, an explicit record goes straight to that overload. The cursor's record still goes through the label's own `DataGraphic(name)`, because a host may supply pictures of its own. Only when that comes back empty do I ask the label's data for the reason against `Data().Current()`. I prefer this to sending everything through the record overload, which would skip host-supplied pictures. The export tool and the label's info messages can then name the element and the label along with the reason.

The reasons must be exact and user-facing. A relative name that escapes the folder gets "\"../outside.png\" is outside the image folder \"…\"", using the folder's canonical path. An absolute path gets the same ending, though its front part depends on the platform. A symlink that leads out is named by its own file name. A missing image folder gets "there is no image folder \"…\"". A field that is not base64 gets "the data is not a picture in base64". An empty field names no picture, so its reason is empty, and a picture that loads has an empty reason too. The lookup itself probably needs a look to see how canonicalisation and link resolution are done.

Without an image folder, the lookup should use the data's folder, which is the label file's own when one is loaded. Failing that, it should use the working folder. The test sets the data folder to the images directory and expects the PNG. It then clears the folder, switches the working directory there and expects the PNG again, restoring the working directory afterwards so other tests are not affected.